Alarm raises and clears are not saved to the history database. Only minute summaries and imported logs end up there, so after the fact nobody can see when the battery went low or when an alarm cleared. Each alarm event should be stored with its time, name, state and value, and it should be readable from the database alongside the minutes. When the store can't be reached, events must not be lost. They should be held in memory with a sane cap and written once the store is back, after the minutes they happened in. Existing database files must upgrade cleanly.

Today MinuteRecorder only knows about minutes. packet, energy and poll call service only when `!store_ || !held_.empty()` and the retry delay has passed. service opens the store if needed and flushes a batch of held minutes, and close drains held_ while flushBatch succeeds. Alarm events have no path into the recorder at all, so that gap is what I need to fill. The store side gets an AlarmEventRow, recordAlarmEvents and a query. The schema goes to version 2 with an alarm_event table and an alarms view, and the tests move to user_version 2 and add a migration check that older data survives.

In the recorder I add alarmEvent, which appends to a heldEvents_ deque. When that deque reaches kMaxHeldEvents, it drops the oldest entry first so memory stays bounded during a long outage. I write events right away only when the store is open and no minutes are held. That keeps events ordered after the minutes they belong to, since writing an event while earlier minutes wait in held_ would put it ahead of them. flushEvents writes the whole deque in one call and clears it only on success. On failure it goes through the existing fail path, so the same backoff applies. I could have slotted events into held_ itself, but minutes and events have different types and different store calls, so a separate queue is simpler.

The retry condition also has to count held events. Otherwise a failed event write with no held minutes would never be retried, so I fold the condition into a pending() helper. service and close flush events only once held_ is empty. Tests should cover several things: an event written right away when the store is healthy; events held during an outage and then written after the held minutes; the oldest events dropped past the cap; poll retrying a pending event with no minutes held; and close draining events.